Waiting for a command position returns nothing both when the time-out runs out and when there is no connection, or when the connection is dropped or replaced mid-wait. Callers, including Python, cannot tell these apart. A lost or missing connection should raise "Not connected" instead of looking like a time-out.

Right now `wait_for_command_position` returns an optional. It records `began_on` only if `conn_` exists. Without a connection it simply polls until the time-out and returns `std::nullopt`. If another thread disconnects or reconnects while the driver is lent out, the loop also returns `std::nullopt`. The Python binding turns every empty result into None. So a dead connection looks exactly like a slow robot. I will change the return type to `std::expected<std::optional<...>, StreamMotionError>`, like `fetch_movement_limits`. Keeping a plain optional and adding a side flag would just hide the problem again.

The new behaviour is to fail with NotConnected at the start if `conn_` is missing, and again when the signal no longer matches `began_on`. A real time-out and an interrupted sleep still return an empty optional. The header comment needs updating. The Python wrapper must call `raise_stmo_error` on error and unwrap twice otherwise. Other C++ callers probably need a look. The no-connection test should expect the "Not connected" text.